The fuzz harness keeps any "|S" followed by at least one digit as a pause, however many digits follow. A very long run like "|S" plus dozens of digits is more than the keyer reads as a pause, so the harness checks input the formatter never writes and reports false failures. It should keep only pauses the way the formatter writes them, and blank out every other bar.

Right now the clean-up loop in LLVMFuzzerTestOneInput turns each '|' into a space unless the next byte is 'S' and the byte after that is a digit. It only looks at the first digit. So "|S" followed by a long run of digits survives as a pause. The comment says the keyer should only see pauses as the formatter writes them, "|S250". An overlong digit run is probably parsed differently or refused by the keyer, and the round-trip check in checkProfile would then fail on input no real word or text file could contain. I want the test to demand one to nine digits after "|S", counting the whole run rather than just the first digit.

The condition is growing, so I'm moving it into a small helper, isPauseCommand, in the anonymous namespace. It takes a string_view and an index. It compares two bytes against "|S", then walks the digits. It accepts only when the run is non-empty and ends no more than eleven bytes past the start. Digits running to the end of the text are fine because the loop stops at size(), and compare with a count past the end just truncates. The cap of nine is my guess at a limit that keeps pauses the formatter writes and fits what the keyer parses as a number; I still need to confirm it against the keyer's parser. A fuzz seed should cover a nine-digit pause, which is kept, and a ten-digit one, whose bar becomes a space. I'm also updating the comment.